When an acquisition is deleted and the main window is destroyed before the event loop gets round to the deferred deletions, the old Interrogator and its config provider outlive the window. They may then run after the configuration database is gone, or never run at all. Teardown should be clean and in order in every case.

Today onDeleteAcquisition disconnects the interrogator and hands it to deleteLater. It must not delete it outright, because that can happen inside the interrogator's own stopped() delivery. It then hands configProvider to deleteLater as well, without disconnecting it. Both pointers are cleared at once, so the destructor of MainWindow no longer knows about them. If the window goes before the deferred deletes run, which is likely in tests or on a quick close, the interrogator's parts and the provider are still alive. That is after configurationManager and the connection have been removed, or they simply leak.

I keep the deferral, but also keep guarded references to the retiring objects. A raw pointer would dangle once deleteLater has run. A QPointer nulls itself, and deleting its null data is a no-op. The destructor deletes them in the order it already uses: interrogator, then sender, then provider, all before the configuration database goes. A test should close the window straight after a delete, without spinning the event loop, and check that nothing touches the removed connection.